On the destination page, a folder typed into the backup-folder field is not stored until "Použij" is pressed. Nothing shows that it is still unapplied, and pressing Enter in the field does nothing. A user can easily leave the page thinking the folder was saved. The page should make the pending state visible, and Enter should apply the folder just as the button does.

Right now Edit1 (m_folder) is only synced with the store in three cases: applyFolder runs on Button16, browseFolder writes the chosen folder, and loadSettings fills the field from the store. Typing in the field changes nothing anywhere else, so the stored folder and the visible one can quietly differ. I want to remember the folder last loaded, applied or browsed for in m_appliedFolder. On textEdited I compare the field with it and mark Button16 as pending by making it bold and the default button. Comparing against the stored folder, not just flagging any edit, means that typing the original text back clears the mark. I use textEdited rather than textChanged so the page's own setText calls don't count as user edits. All three of these paths clear the mark.

Enter in Edit1 calls applyFolder, but only while m_applyDir is enabled, so it cannot get around a disabled button. I expose folderPending() so a caller or test can check the state. A test should cover: editing to a different folder sets it pending, editing back clears it, loading, browsing and applying each clear it, and Enter stores the folder.